Freeing a tree control while its Qt view still has a layout pending can crash or read freed memory. Qt deletes the view later than the tree, and the view's deferred layout then queries tree nodes that no longer exist. A view outliving its tree must never touch the tree's data.

When a tree control is freed, its Qt view is not destroyed on the spot. It is probably scheduled for deferred deletion, so it lives on until the event loop runs. If items changed just before the free, for example adding a child under an expanded node, the view already has a layout scheduled. That layout calls back into the model, and the model reads the freed nodes. The fix is to cut the link between view and tree when the tree is freed. I still need to check how the model or view adapter does this: it could detach or reset the model, or the adapter could return empty answers once its owner is gone. Simply deleting the view immediately would break Qt's rule against deleting widgets from inside event handlers, so I am not doing that.

The test should reproduce the risky order. It shows the form, expands a node, and holds the view in a QPointer. It then adds a child to schedule a layout, frees the tree and clears tree_. It asserts the view still exists at that point, then processes events and flushes DeferredDelete. At the end the view must be gone and nothing must have touched the freed nodes. A sanitizer would catch any stray read.